Two relation test files each carry their own copy of a helper that renders the bedrijven table as text, one line per row with "-" for empty fields. The duplicated code should live in one shared test-support place, so every test compares tables against the same text format.

Each test file has a local `rows(dbase::Table&)`. It walks `recordCount()` rows through `rowAt`, turns every field into a string with `"-"` for nulls, and joins the cells with `|`. The loop is identical in both files, so a change to the format would have to be made twice. The helper also takes a non-const table even though it only reads from it. I want a single `testsupport` function that does this rendering, included from `tests/support`. That probably needs `recordCount`/`rowAt` and `fieldCount` to be callable on a const table, which I still need to check.

I keep a thin local `rows` wrapper in each file rather than rewriting every `EXPECT_EQ(rows(...))` call site. That keeps the tests unchanged and the expected strings identical. The shared function must keep exactly the same output: the `"-"` placeholder, the `|` separator, and NAAM row order. If it does, the existing expectations already pin it down and no new test is needed. I also reflow one long `EXPECT_EQ` literal to match the formatter.